The documentation screenshots show the client only while the service answers. The client now tells the operator, in a red line in the window header and in the tray tooltip, that the Torvo service cannot be reached. That state has no picture in the docs, so readers cannot see what it looks like or learn that the update button brings the window back. The screenshot tool should also photograph the window while the simulator refuses every connection, after all the current shots. If the simulator will not go into that state, the tool should fail loudly.

The screenshot program starts the client against the service its settings name, normally the simulator. It then photographs the information page, the notifications page with each of its menus, and both settings dialogs, and returns 0. Nothing ever puts the service into a failing state. The header's service line, which is hidden until ApplicationState reports a service problem, is therefore never captured.

The simulator accepts faults through a POST to /sim/fault on the port the client's settings name. The flow tests already use it with a JSON body, and I will do the same here. I will add a small helper that posts a compact JSON fault with a QNetworkAccessManager and waits on the reply with the existing waitFor. It reports success only if the reply finished without a network error, and it deletes the reply afterwards. I could instead start some other broken server or point the client at a dead port, but that would mean changing settings mid-run. Asking the simulator for refuse with seconds set to 60 keeps the same process and leaves the setup untouched. A 60-second window is plenty for one click and one shot, and the fault probably ends by itself afterwards. If the fault is not accepted, I print to stderr and return 1, so scripts/screenshots does not quietly save a healthy window under the wrong name.

This shot has to come last, after the LM settings dialog, so the refused connections cannot spoil the earlier pictures. After setting the fault, I click the info page's update button. Then I wait until the service line is visible and the client is idle, and shoot "service-down" with windowArea rather than the whole screen. The helper needs QJsonDocument, QJsonObject, QNetworkAccessManager and QNetworkReply, plus QLabel, because getServiceLine returns one. The header comment should mention the new step.